The audio-layer tests are harder to read than they should be. The test about lost buffers coming back silent after a restore also checks, at its end, that injected failures count down and then stop. That check has nothing to do with the test's name or purpose. The wave-device ordering test works out each device's expected GUID byte with a hand-written nested loop that hides a simple rule. I want both tests trimmed to what they claim to check, with the same coverage and the same passing behaviour.

LostBuffersComeBackSilentAfterRestore locks a restored buffer and asserts that every byte is zero. It then goes on to arm FailNext on kGetCurrentPosition with a count of 2 and expects two kDsErrFail results followed by kDsOk. That last part tests the virtual sound's failure injection, not lost-buffer restoration. Other tests in the project probably exercise injected failures already, and I still need to confirm that before I drop the countdown check here, so that the coverage is not lost outright. The tests in the other files are being consolidated in the same spirit.

In the wave-device test, the inner loop sets id to one plus the position of the first entry in c.listed that equals c.expected[i], and leaves it at 0 when the expected description is empty. A std::find over c.listed, with an explicit 0 for the empty case, states the same rule in two lines. The two forms differ in one case: a non-empty expected name that is not in listed. The loop gives 0 there, while find returns end, so the expression yields listed.size() plus one. In these cases every non-empty expected name comes from the listed set, so the check is unchanged. A typo in a case would now show up as a mismatch instead of passing silently as 0, which I consider better. The subtraction from begin gives an iterator difference, so I cast it to int before comparing it with the GUID byte.

std::find needs <algorithm>. I will check whether this file already includes it directly, or only gets it through another header, and add it if it is missing. Nothing else in either test changes. The silent-bytes assertions and the ArrangeInWaveOrder expectations stay exactly as they are.